When a folder copy in the installer fails, nothing is reported. That covers a source folder that cannot be opened and any single file inside it that fails to copy, so the run looks clean even when files are missing. Cancelling the install also ends the process without registering anything, which leaves whatever was already installed with no way to uninstall it. Failures should appear in the run's outcome. A cancelled run should leave its partial install registered and removable, and should exit with the failure code.

At present `CopyFolder` returns S_OK quietly when `listing.Open(from)` fails. It also drops the result of the `CopyFile` call for each file. `CancelInstall` calls `ExitProcess(1)` straight away, and its comment says no log or registration happens. The other action types are being moved to `ReportOutcome` together with `FailureCode`, which turns an HRESULT into a Win32 code, the last error, or the HRESULT itself. The folder copy should use the same pair. For an open failure I pass `GetLastError()` directly, because there is no HRESULT at that point. For each file I wrap the `CopyFile` result in `FailureCode`. The label uses the destination path for files and the source path for an unopenable folder. I keep returning S_OK so that the rest of the run goes on, and the copy stays best-effort.

For cancel, the uninstall record is now started before the first change. If `registeredPath` is set, I call `RegisterUninstall(logName.CStr())` to finish the registration and write the log before exiting. When nothing was registered yet, I skip it. The exit code becomes `kExitFailed` so it matches `RunExitCode`. Tests should cover three things: a missing source folder produces one failure line, a locked file produces a "Copy …" entry with its code, and a cancel partway through leaves the uninstall entry in place with the log listing the files installed so far.